Several accessors and free functions in the gallery library's initialisation header return a success flag, a readiness flag or an HResult status, yet the compiler says nothing when a caller drops the value. A dropped result here can hide a failed initialisation. Callers that ignore these values should get a compiler warning, as they already do for the other HResult-returning functions declared in the same header.

Today, in the header for CGalleryInitializeThread and GalleryLibraryScope, only some declarations carry [[nodiscard]]: OnManifestOpenProgress and InitializeGalleryLibrary do. IsDone, WatchesChanges, the free function GalleryLibraryReady and GalleryLibraryScope::status return bool or HResult without it. A caller can write a bare `scope.status();` or `GalleryLibraryReady();` and lose the answer without any warning. That is worst for status(), because the constructor stores the initialisation result there and nothing else reports it. The same gap probably runs through other headers, such as the XML writers' status(), Failed/Succeeded and the download helpers, so I mean to mark those as well and keep the policy consistent.

Turning these into exceptions or out-parameters would be a heavier change. Putting [[nodiscard]] on the declarations changes neither the interface nor the behaviour. Void functions such as WaitForGalleryLibrary and ShutdownGalleryLibrary stay as they are, and so does the destructor. Once the attribute is in place, any existing call site that really means to ignore a result should say so explicitly, probably with the IgnoreResult helper. I still need to build the whole project with warnings on to find those sites. There is nothing new to test at runtime. What should be pinned down is that the build stays free of warnings, and if the project treats warnings as errors, that build has to pass.